Saving the persistent configuration can write a file that cannot be loaded again. A number near the top of the double range, once written at the precision the saver uses, rounds past the largest double and no longer parses. The next load then loses the whole configuration. Save should refuse any value that would not read back as written, report failure, and leave the existing file untouched.

Right now `PersistentConfigHandler::save` serialises whatever JSON it is given and replaces the file. The writer keeps only a few significant digits for reals, probably four. A value such as 1.7976e308 then comes out as a number beyond DBL_MAX, and the parser rejects it on the next read. I could raise the precision or clamp values, but that changes the file's format for everything. Clamping also silently alters data the caller sent, including members the product never reads. I'd rather add a check, `readsBackAsWritten`, that dumps the value the same way `save` does and tries to parse it back. `save` refuses before touching the file if that fails, and the CGI handler then probably reports 2004.

Edge cases matter at both ends of the range. 1.797e308 still reads back, and the subnormal 4.9e-324 must pass too, so an underflow to a tiny value must not count as failure. The test should pin several things. The check is false for 1.7976e308 and true for those two. `save` returns false. A previously stored file is byte-for-byte unchanged. Because that test now stores a file at `kConfigPath` first, the missing-directory case in the existing test should point at a path whose directory surely does not exist, rather than rely on `localdata/` being absent.